Building a data packet record by record is too slow for large imports such as CSV files. Every row has to be assembled as a vector of cells first. Text has to be converted to UTF-16 before it goes in. Getting a usable packet object then means encoding the whole packet to bytes and decoding it again.

I want a fast way to add many records:
- values go in one at a time, in field order;
- wide-string text is accepted as either UTF-8 or UTF-16, and the caller learns how many characters it holds;
- the finished packet can be taken directly, without the encode/decode round trip.

Bad input must still raise `EDBClient`.

Today `TPacketBuilder` keeps its fields and properties in vectors and its records as a separate string, `FRecords`, with a count beside it. `AddRecord` takes a whole row of `Cell`s. `Packet()` and `DataValue()` then produce bytes. The only route to a `TDataPacket` is `TDataPacket::Decode`, whose constructor is private. `Decode` also works out the status bytes and the per-field layout inline. An importer filling millions of rows therefore builds a cell vector per row and converts text to UTF-16 itself. It then pays for a full encode and decode at the end. That is the cost I want to remove.

My plan is to keep one buffer, `FBytes`, that holds the header followed by the records. I write the header when the first record begins. From then on the bytes are already the packet's bytes, and `TakePacket` can move them into a `TDataPacket` as they are. Only the record count needs patching, at its fixed offset in the header. The price is that fields and properties are frozen once a record has begun. So `AddField`, `AddProperty` and `AddStandardProperties` all go through a `CheckNoRecords` that raises. `AddProperty` stops being an inline push for that reason. I also record each record's end in `FRecordEnds`, so the taken packet knows its records without scanning them. Making `TPacketBuilder` a friend lets it construct the packet. The layout computation moves out of `Decode` into a shared `Lay()`, so a decoded packet and a taken one are laid out the same way. The alternative would be keeping `FRecords` separate and prepending the header on request. That forces a copy, which is exactly what I am trying to avoid.

The value-at-a-time calls are `AddNull`, `AddInteger`, `AddDouble`, `AddUtf8` and `AddUtf16`. They track `FNextField` and `FRecordBegin`. A record is complete when its last field's value arrives. `AddDouble` serves both float and date-time fields; the date-time value is in packet milliseconds. Text is validated while it is written, its length prefix is filled in afterwards, and the count returned is in code points, so a surrogate pair counts once. Three things drop the half-written record and raise `EDBClient`: a value whose type differs from its field's, ill-formed text, and text over the field's width. That way the buffer never holds a torn record.

`TakePacket` refuses while a record is half added, or when the packet would pass 4 GiB. It then leaves the builder with its fields and no records. A `Reserve` call lets the caller size the buffer up front. Callers such as the CSV importer probably need updating to use this path, and that still needs a look.

Tests should pin down several things. Records added value by value must give byte-identical packets to the same rows added through `AddRecord`. That must hold with both UTF-8 and UTF-16 input, including a non-BMP character. Nulls and empty strings must stay distinct. The returned character counts must be right. A taken packet must read the same as one decoded from `Packet()`. Type mismatches, overlong text, and adding fields after records must all raise.